The tests reach straight into TDMap's raw fields: mEpisode, mLevel, mScreen, mSpeed and mProgress. They also use bare screen numbers such as 0 and 11. That ties every test to the map's internals, and the magic numbers hide which screen is meant. The tests should go through the map's public interface and name screens by meaning. Then the map's state can be encapsulated without breaking the suite.

In the crystal drop test, the setup writes zeros into map->mEpisode and map->mLevel, then calls startLevel(). It then forces map->mScreen to 0 and map->mSpeed to 1.0f so the level runs. Later it reads gems through map->mProgress. TDMap is probably moving these members behind accessors, and the other test files are switching to setEpisode, setLevel, setScreen, setSpeed and progress(). This file has to follow or it stops compiling. Where a test assigns screen 0, I write ScreenId::Playing, which says what the test wants. The sibling level test expects Playing after the unlock message's ok, where the old code expected 0, so the two match.

The rest of the test keeps touching mSpecials, mStats and mDropChanceOverride directly. I leave those alone, since they are outside what the map is encapsulating here. The test's meaning must not change. The drop still needs to credit exactly one gem to both mStats->mGems and the progress count after its wait. It should then fly off and leave mSpecials empty.